In PrintBasic, the conditional line that adds "T4 after the valve ('C)" puts its body on the same line as the if, and that line runs long. The other files touched alongside it are being wrapped to a shorter width. This code should match that style, and its output must stay exactly the same.

At the moment PrintBasic builds the `more` list of extra figures: heating COP, VHC and the actual h2. It adds the after-the-valve temperature only when the two-decimal text of T4actual differs from that of T4. That check and its emplace_back sit on one line, which is long and has no braces. The other files changing with this one rewrap long expressions, declarations and initializer lists to a narrower column, so this line stands out.

I am making it a braced block with the emplace_back on its own line. I am not changing the comparison. Comparing the Fixed2 strings instead of the raw doubles is deliberate, because it hides a second row that would show the same rounded value. The label text, the column widths and the output loop all stay as they are. Since behaviour does not change, I need no new test. The existing checks that blends show an "actual" T4 and pure fluids show none should still pass unchanged.